Nested arithmetic such as (+ (* x 31) k) is slower than it should be. Each inner call builds a number node that the outer operation reads once and then frees. That costs allocation and garbage on every step of a tight numeric loop. The interpreter should pass an inner numeric result straight to the outer operation without making that node. Results, errors, step limits and stack checks must stay exactly as they are now.

Right now an operand that is itself a call goes through the ordinary evaluation path and comes back as a node. Arithmetic can already peek at literals and variables that hold numbers, so these call operands are the remaining source of throwaway nodes. The number type now lives in a shared header as LispNumber, and builtin descriptors gain an optional DirectNumber entry. That means the engine can offer a TryNumber method. It checks that the expression is a list whose head is a symbol reference bound to a Subr whose descriptor has a number path. If so, it calls that path and sets `handled`. Otherwise it evaluates nothing and leaves `handled` false, so the caller can fall back cleanly.

I put this check in the engine rather than in each arithmetic builtin because the engine owns the output mode. When TraceCalls, RecordFailure or RecordAll is on, the call has to appear as it is made, so it must take the usual route. Before the call I repeat Apply's BreakPollTick and stack_guard::NearlyExhausted checks, so that step counting and deep nesting behave the same as before. Tests should cover these cases: a nested call gives the same value and the same errors (for example a math error) with and without tracing, a break still fires during a loop, and a head that is unbound or is not a Subr falls back to normal evaluation.